When the online symbol editor is opened with a child view as its parent, a stored word is reported to the frame found above that view. Callers are expected to pass the frame itself. The editor should tell the parent it is given and the host, and nothing further up the window chain.

Today the test `TheFrameAndTheHostAreToldOfAStore` builds a child `CWnd` of window class "VIEW" with control ID 59648 inside `frame`. It expects a store made with that view as parent to reach the frame, alongside the direct-frame case (%MW13) and the no-parent case (%MW7). This pins the editor to searching upward from whatever parent it receives. Since the frame is now meant to come from the caller, I drop that search in the dialog code. A looser test would be the other choice, but it would leave the lookup in place for no purpose. That code is in another file, and I still need to check which callers pass a view so they can pass the frame instead.

In the test, I drop the view case and its window creation, and keep the frame and nullptr pairs. The comment about finding the frame above the view goes too. What stays pinned is that a store with `frame` as parent reaches both the frame and the host, and a store with no parent reaches only the host, each returning `IDOK`.